When an accept thread fails, for example because recording a new connection runs out of memory, the listener still reports itself as running even though nobody accepts any more. Nothing notices this. The server should detect that accepting has ended and stop the listener just as Server > Stop does, with the same messages and states, so the window never shows a dead server as running.

Right now this terminal-faults test file defines its own FailingAfterOne thread starter. It starts a connection normally and then makes the next allocation on the accepting thread fail. The test checks that the second client is closed, the first keeps being served, and Shutdown still completes. It cannot see that accepting has ended, though, because the listener exposes no such state. I want the listener to record an accept failure in an atomic flag that an accept thread sets and the opening clears, and to fire an optional notice. The window's thread then checks the flag and calls Stop. I'm not stopping from the accept thread itself, because Shutdown waits for accept threads and would end up waiting on its own thread.

A new listener-commands test also needs the failing thread starter, so I'm moving FailingAfterOne into the shared testing support and having this file use testing::FailingAfterOne. That also lets this file drop its failing_allocation include. Here the test should pin down two things: AcceptFailed is false after the first served connection, and it becomes true after the refused one. The socket closes slightly before the flag is set, so the test polls with SleepMilliseconds instead of asserting right away. After that, the first client must still get answers and Shutdown must still complete.